The game class has no way to actually play a game. The 対局 menu entries for a two-human game, for playing first against the computer and for playing second, do nothing. Board clicks don't pick up or put down pieces. The computer never takes its turn, and the level can't be raised or lowered. We need the play loop wired into the game class: starting a game, the human moving by mouse on either board, and the computer answering. Without this the program can show positions but can't be played.

Today the Game class holds the board model, record, clock, settings and sounds, and it paints moves. It has no members for the menu actions that start play, for the two boards' click events, or for the computer's turn. I'm putting that logic in its own source files: turn and start, clicks, computer, level. The header gets the declarations those files implement: START_Click, SENTE_Click, GOTE_Click, turnGate, clickBoardLeft/Right, com_ban, the level buttons, and the repaint of the strip under the left board. It also needs the computer/computer_state.h include so a ComputerState member can persist between turns.

Each board needs its own memory between the first and second click: the picked cell, which may be a hand cell, the picked code and the target square. I'm making this a Pick struct with leftPick and rightPick. A single shared pick would mix up the boards, and keeping the pick inside BoardState would mean changing the board model. One private clickBoard serves both boards and uses pickOf to choose which pick to use. Keeping the helpers private (showReachable, pickStillValid, ownsPiece, the record helpers) keeps the public surface down to the entry points and the pick and computer state.

There is an edge case. A pick can wait while a move is played on the other board, so by the second click the piece may be gone or may belong to the side not on move. pickStillValid checks the square or the hand count again before the pick is used. Tests should pin down several things. A stale pick should be dropped and the click treated as a first click. A click on one's own piece should re-pick. The record should refuse a move once recordIndex reaches maxRecordIndex. SENTE_Click on the computer's turn should call com_ban.